In the modal test case, the dialog closes a fixed 300 ms after the request starts and is cancelled. That makes the test flaky: the first data may not have arrived yet. The dialog should instead stay open until data has actually arrived, then allow a short wait for late news, with an overall upper bound so the test never hangs.

Right now the modal branch schedules start_and_cancel() on a zero-delay single shot. In that same callback it queues a 300 ms singleShot that accepts the dialog. The timing is therefore measured from the start, not from the moment the first piece is received and cancelled. On a slow run, record.body can still be empty when the dialog closes, so the test checks nothing or fails for the wrong reason. The fix is to tie the close to the data itself. A QTimer polls every 10 ms, and once record.body is non-empty it stops and starts the 300 ms grace period before accept. That grace period still lets late news show up.

Polling is simpler than adding a signal hook into the callback inside start_and_cancel. It also stays inside the dialog's event loop. The edge case is no data ever arriving. A 30000 ms singleShot accepts the dialog anyway, so the test then fails instead of hanging. All the timers have the dialog as their context, so nothing fires after exec returns. The test should check that body is non-empty and that nothing arrives after the cancel.